A slip-window test shows that a counter that cannot advance closes the window and keeps its state, but it leaves the program's quit request pending. A later test that runs an event loop, such as a menu's, then ends at once. Each test should leave a clean event loop behind.

In this test the counter cannot advance, so the window closes, the closing handlers run and the program's state is kept. That shutdown path asks the application to end. In the real program the application's event loop takes that request and finishes. In the test no event loop is running, so the request is probably left pending. The next time any test enters an event loop, for example a menu shown in a later test, that loop exits immediately. The failure then shows up in a test that has nothing to do with this one.

The simplest fix is to let the application's own loop receive the pending request at the end of this test, the same way the program would. I schedule an exit with zero delay through QTimer::singleShot and call QCoreApplication::exec, which also needs the QTimer include. If the pending quit already ends the loop, exec returns immediately. If it does not, the timer ends the loop, so the test cannot hang either way. I prefer this to changing the close path, because the close path behaves correctly in the program. The check that matters is that later loop-based tests in the same run still work.